When the server renames a file onto a name this computer also wrote, the former name goes to the cache only if it still matches the server's copy. It should go to the cache whenever the file is unchanged since its last sync, even if the server edited its copy since. Comparing against the server wrongly keeps stale leftovers as user work.

Today FakeStatus, the test double for FileStatusPort, keeps per-path rows with backup, restore and refId flags, and can look a path up by refId. It can say nothing about the date and size recorded when a file was last synced. The rename decision should ask whether the former name is unchanged since its sync, not whether it equals the server's current copy. That needs the recorded date and size, so I am probably adding a recordedDateAndSize query to FileStatusPort, and the fake has to implement it.

I give each Row an optional pair of strings. The fake returns nullopt for an unknown path, and also for a row that never had a value set. The applier test then fills it through syncrecord::dateText with a row age and the size "10". It should pin down these cases: a file unchanged since its sync goes to the cache even when the server has edited since; a file with a newer date than recorded, or another size, stays; a row whose backup is not uploaded stays; and a path with no row stays.